`write-flash` should change only the bytes it is given and leave the rest of the ESC's flash as it was. Today it is not clear that it does. Writing a short file into part of a page may wipe or pad the rest of that page. A HEX file's gaps may be written as if they were data. A HEX file with data below the given address is not clearly refused. Users patching a few bytes must be able to trust that nothing else moves. When they pass `--no-persist` to write the bytes alone, they should be told which parts of the touched pages are lost.

The flash is written in pages, and the two bootloader families behave differently. An Atmel page is 64 bytes on the ATmega8 and is written whole. A SiLabs page is 512 bytes on the F330 and must be erased before it is written. A write that covers only part of a page therefore clears or fills the bytes around it unless the program reads them first and writes them back. I expect the current write path pads to page size with blank bytes, or lets the erase take them. That needs a look before I change anything. Either way, the command as it stands cannot promise that a 16-byte patch touches only 16 bytes.

The default behaviour I want is read-modify-write. For every page the given bytes touch, the program reads the page, lays the new bytes over it and writes it back, erasing first on SiLabs. With `--no-persist` it writes only the given bytes. It then reports on stderr, by range, what becomes of the rest of each page. In the Atmel raw case that is "0x1010-0x103F (48 bytes) of the page at 0x1000", and the test expects those bytes to read back as 0xFF. I prefer this to making persistence the only mode, because a user who has just erased the chip gains nothing from the extra read.

A HEX file needs care of its own. Its addresses are absolute, so a file with data at 0x1000 written at address 0 lands at 0x1000. Its gaps are not data and must not be written as 0xFF. The writer therefore has to know which bytes the records actually gave, not just a flat image. The hex reader is gaining per-byte coverage for this. It now also refuses a byte given two different values, and refuses an empty file as missing its end record. A file whose data starts below the address given on the command line should not be silently cut or shifted. It should exit with code 2 and write nothing, with a message naming both addresses: "gives data at 0x0FF0, below the address 0x1000: nothing was written."

The edge cases are the ones that cross page structure. A write into the middle of an Atmel page, at 0x1010, must preserve both the bytes before it and the bytes after it. On SiLabs, 16 bytes at 0x11F8 run over the boundary at 0x1200, so two pages are read, erased and restored. A HEX file with runs at 0x1000 and 0x1100 has a gap inside one SiLabs page, and that gap must keep its old contents. A plain binary of 16 bytes is the simplest case and should report "16 bytes written".

The test is a table of cases run against the emulated board. Before each run it fills 0x0F00 to 0x1300 with a pattern that is blank only at every 256th byte, so that a byte changed by mistake elsewhere shows up. It builds the expected flash by laying each written run over the board's flash as it was before. Then it runs the command, checks the exit code and the stderr text, and compares the whole flash byte by byte. It reports only the first byte that differs, so that one mistake does not flood the output. HEX files are built from the project's own record writer, with the end record trimmed and appended once, so runs can be joined into one file.

The hex parser tests and the seeded corpus change alongside this. They cover repeated bytes with the same value (accepted), bytes with another value (refused) and the empty-file message. The setup writer gets a separate test: when the reply to the read after a write is lost or damaged, the block is read once more and the write is still reported as done.